The signed 12-bit LZW codec exposes its encode and decode entry points as free functions. It has no worst-case output size that callers can ask for, so they cannot size buffers ahead of time. It also does not plug into the method table the way other codecs probably do. Give it a proper method entry with an output bound.

Today EncodeSigned12Lzw and DecodeSigned12Lzw sit outside the anonymous namespace. They only forward to the local encode and decode. The file includes lzw/wide_coders.h, probably to declare them for a central dispatch. I want the codec to register itself through a MethodRecord keyed by CM_SIGNED12_LZW instead. That record also carries the entry points and a worst-case bound, so the wrappers can move into the anonymous namespace. The old header include gives way to entry/method_record.h. Whatever dispatch used the wide_coders declarations still needs a look so it picks up SIGNED12_LZW_METHOD.

For the bound, the sample count is (srcLen + 1) / 2, so an odd trailing byte counts as one sample. Per sample I budget one sign bit, plus 12 bits for the code of the string it ends, plus 24 bits for an escape with its raw 12-bit field. Each generation holds at least 1919 samples, and a clear may owe one more 24-bit code. So I add 24 × (n / 1919 + 2), plus 24 spare bits. Then I round up to bytes and add HEADER_BYTES and one slack byte. A test should encode incompressible and adversarial inputs, including odd lengths and zero length, and check that the output never exceeds boundSigned12Lzw.